When some table files cannot be saved at exit, the main window refuses to close and only shows an error. The user has no way to quit anyway, and can be stuck if the problem won't clear. Let the user choose to end without saving, with staying open as the default.

Today, when saving at exit fails for any table, TMainForm::saveAtExit lists the failing files in an error message through m_messages.error and returns false. The window stays open with no alternative. That protects the data, but if the obstacle is lasting (a locked or unwritable file, say), the user cannot leave the program at all. I'll replace the bare error with a yes/no question built from the failures list. I'm putting the wording in its own ExitSaveQuestion so it can be tested apart from the form. I'll call askYesNo with false as the default, so No stays the safe answer: pressing on keeps the window open and a later exit tries the save again.

If the user answers Yes, the folder lock has to be released the same way the success path releases it, guarded on m_folderLock being set. Otherwise quitting would leave a stale lock behind. A test should pin down the question text listing each failed file, and the default being No.